Every resource in a job gets a discard record, and so does every resource dictionary. These records live until the job ends. Each one holds its part names (the resource URI, its current alias, and the dictionary and replacement URIs) in heap strings whose smallest block is 128 characters. For jobs with many resources this is several times the memory the names need, and even empty names cost a full block. The records should hold their names at their real length, with an empty name costing nothing. Everything that reads these names must behave exactly as before.

ResourceDiscardInfo keeps _cstrImageURI and _cstrCurrentImageAliasURI as CHeapWString. ResourceDictionaryReplacementInfo does the same with _cstrDictionaryURI and _cstrReplacementURI. Since a CHeapWString never allocates less than 128 characters, and the records stay until the job ends, the total overhead grows with the resource count. The alias field is usually empty once the resource is announced, yet it still holds a block. I could ask CHeapWString to shrink, but that changes every user of it. Instead I'll add a small type just for these fields. It holds one exactly-sized, terminated array, kept null while the name is empty.

The new type has to read like the old field did, so most call sites stay unchanged. GetString returns an empty string when no array is held. It also needs a const WCHAR* conversion, GetLength, and a u16string_view for map lookups. Equality against a C string must match CHeapWString's behaviour: a null argument throws CXDException(E_FAIL), and assigning null also fails with E_FAIL. Clear drops the array.

Some callers need CHeapWString-specific operations. CreateAlias swapped the new alias into the record and then passed the old one, left in the temporary, to ForgetAlias. It now has to forget the record's current alias first and only then assign the new one, or the wrong _aliasOwners entry is erased. The alias-name creators still take a CHeapWString, so CreateAlias copies the URI into one first. ForgetAlias should take a u16string_view, and IsExclusionListAlias should gain a view overload. The replacement-URI assignment should go through GetString.

Tests should check the following:
- an empty record reads as "" with length 0;
- comparison against null throws E_FAIL;
- re-aliasing removes only the old _aliasOwners entry and adds the new one;
- exclusion-list alias checks give the same results as before.